Building the vertex grid is slower than it should be. Each vertex is entered in about 1.4 cells on average, and every extra entry is another random write into the hash table. Imports merge at a tiny resolution, so a cell rarely holds two vertices anyway. Vertex lookup during import should cost less, and nearby vertices must still be found exactly as before.

Right now a cell spans cells_per_resolution = 16 resolutions. Each vertex goes into every cell that its resolution box, widened by a rounding margin, touches. That is one to eight cells, 1.4 on average per the header comment. Each extra cell is another random slot written in VERTEX_GRID. The merge resolution sits far below any two corners that are meant to differ, so making cells four times wider, at 64 resolutions, keeps each cell nearly empty. It also brings the average down to about 1.1 cells per vertex. I prefer that to shrinking the rounding margin, because the margin has to stay wide for the octree's thin-prune reporting.

reserve() keeps wanted = n + n / 4 and the three-quarters load limit. Only its comment changes: 1.25n now leaves headroom above 1.1n for meshes whose coordinates land on cell borders more often. The header comment needs the new numbers and the reason behind them. I should still check whether covers() depends on cell size, since the coordinate range the grid can hold probably shrinks with wider cells. Tests should pin down that merges near cell borders and corners behave exactly as they did at 16, and that reserve() does not force a grow on a typical import.